The phaser's block routine runs only as plain SSE2 code, even on processors that offer wider vector units. We want it to use AVX2 or AVX-512 where the processor and the system support them, and to fall back to the narrower form where they don't. Every form must give exactly the same output as the SSE2 one, bit for bit, so that a render never depends on the machine it runs on. That has to hold for any block size, mono or stereo, silent input, and a change in the section count during streaming.

Today `processSections` is the single form of the block routine. `advanceChunk` steps both channels' LFOs per update through the member `advance(Lfo&)`, which reads `m_settings` each time. A mono output's second lane copies channel 0. I want wider forms, AVX2 and AVX-512 F plus VL, alongside the baseline, so I will add `processSectionsAvx2` and `processSectionsAvx512`. `prepare` picks one from the processor's features, through `CpuHasAvx2` and a local `CpuHasAvx512` check, capped by a widest form the caller can set with `limitForm`, and `form()` reports the choice. While I am doing this, `advanceChunk` gets reworked to loop per channel with the phase, direction, depths and settings held in locals. The tables it writes can't alias those locals, so they stay in registers, and `advance` goes away. The four-lane vector arguments trigger `-Wpsabi`, so that warning is silenced before the headers are included, because they are never passed across a real call.

I choose the form once at `prepare` rather than on every block. That keeps the dispatch off the hot path and means a test can force each form. Capping rather than demanding a form matters too: on a machine without AVX-512, asking for it quietly runs a narrower form. The test therefore checks only `form() <= requested` and compares whatever actually ran.

The test has to pin down bit-for-bit equality between each form and the baseline. It runs several presets across input and output widths of 1 and 2, including a null, silent input. Block sizes range from 1 to 4096, including odd ones such as 7 and 333. Partway through, the test reconfigures to one section fewer and then back, so the section-count change and the kept states run through each form. Each stream is 9000 frames of noise, taken in thirds, so the comparison covers ordering effects in both the LFO steps and the section arithmetic.